When a CREATE TABLE statement ends with SQLite table options such as WITHOUT ROWID or STRICT, the preparation step blanks them out together with the other trailing text after the column list. The table then gets created as an ordinary table with no error. These options should survive preparation so the definition can refuse them instead of quietly ignoring them.

In CSqliteSchema::Prepare, once the closing part of the column list is found, any trailing tokens that do not start with AS are treated as server-only clauses. Everything from tokens[rest] up to the last token, or up to the final semicolon, is blanked. That sweep also catches WITHOUT and STRICT, which SQLite itself understands. Losing them changes what gets built without anyone being told, so I want them kept in the text and left for the definition to reject.

I'll add a small helper, IsEngineOption, that matches a word against WITHOUT and STRICT. Then, before the blanking, I stop the end position at the first such token at or after rest. Blanking only those two words would be another option, but it would leave ROWID and any comma between options orphaned. Cutting at the first engine option keeps the whole SQLite tail together. An edge case is a server clause that comes after an engine option: it would no longer be blanked. The later rejection probably makes that acceptable, but it needs a look. Tests should check that "WITHOUT ROWID" and "STRICT" stay in the prepared text after other server clauses are blanked, and that tables without these options come out unchanged.